When a print goes to a file instead of paper (a PDF when there is no printer, or a file chosen in the dialog), the user is not told where it went. After the document ends, they should see the file's full absolute path so they can find it.

Today the headless printer's EndDoc flushes the last page, marks the document Finished and stops printing. It records nothing about where the output went, even when the document carries an OutputFileName. The printer interface has no way to report a written file, so the caller cannot tell the user. I'll give TPrinter a WrittenFile string that BeginDoc clears, and Reset too. The headless EndDoc will set it from the document's OutputFileName, made absolute and lexically normalized, because the name may be relative to the working folder. The Qt backend fills it in its own EndDoc. The message itself belongs in shared code, not in each backend. Close on the line channel calls it, and the destructor ends silently, since a dropped channel probably means an error along the way.

Edge cases: a document sent to a printer leaves WrittenFile empty, so no box appears. The next BeginDoc must not keep the old path. Tests should check the absolute path for a relative name after changing the working folder. They should also check that exactly one information box appears, and only after Close. A paper print and a dropped channel should show none.